The staged scale modes (sharp and CRT) take two different processor paths whenever the renderer reports itself as a software one. Where we hand it a surface of the right pixel format, the picture is resampled straight into that surface. Otherwise it is resampled into a streaming texture the size of the place and then copied. That second path is an extra upload every frame and a second way of drawing to keep working. We want processor resampling only where it can write straight into the window's own surface. Every other renderer should get the ordinary staged drawing, or the nearest-neighbour fallback with its one warning.

Today the constructor asks `SDL_GetRendererInfo` whether the renderer carries `SDL_RENDERER_SOFTWARE` and stores the answer in `resampling_`. That flag decides three things. It decides whether `pixels_` is taken at all. It decides whether `draw_staged` goes to `draw_resampled`. It also exempts the renderer from the render-target check that otherwise calls `fall_back`. Inside `draw_resampled`, the resampler is prepared and `resample_into_pixels` is tried first. If that fails, the code locks `canvas_`, a streaming RGB888 texture of the place's size created in `canvas_for`, resamples into it and `SDL_RenderCopy`s it into place. So a software renderer without our surface still pays for a full-size texture upload and a copy every frame, and it keeps a path that exists only for that case.

The only case that earns its keep is the one where the resampler writes straight into the surface the renderer draws into. I will make the presence of a suitable `pixels_` the whole condition. The renderer-info query goes away. `pixels_` is kept whenever it is non-null, 4 bytes per pixel, and has the 0xFF0000/0xFF00/0xFF masks. `draw_staged` then calls `resample_into_pixels` directly, and if that returns false it goes on to the ordinary stage texture. `draw_resampled`, `canvas_for`, `canvas_`, and the canvas width and height members all go. The destructor then only has `stage_` to free. The render-target check drops its `!resampling_` term and applies to every renderer. A software renderer made on our surface should support render targets anyway, but that is worth confirming.

This puts a burden on the caller. The constructor no longer checks that the renderer really is a software one, so it must pass a surface only when it built a software renderer drawing into that surface, and null otherwise. The display code clears `window_surface_` when creating the texture fails and it throws the renderer away. That keeps a stale surface from reaching a later scaler. I still need to look at every place that creates a scaler, to check that no hardware renderer is ever paired with a surface. The header comments also need to describe the narrower rule.

`resample_into_pixels` now takes `stage_factors` and `scan_lines` itself. It keeps its bounds check against the surface size and the view's origin and extent, and returns false when that check fails, so the stage path takes over. Once past the check, it clears around the view and flushes. The empty view previously cleared and returned before anything else. It now returns true right after the flush, without locking. `resampler_.prepare` moves to after a successful `SDL_LockSurface`, so a failed lock costs no preparation. A failed lock returns false after the black has already gone on. The stage path then clears again, which is harmless.

I considered keeping the canvas path as a middle step for software renderers that lack our surface. It would keep a second processor path alive for a case that probably never needs it, though. The stage textures already serve every renderer that has render targets, and the fallback warns where a renderer has none. Dropping it removes three members and a per-frame streaming upload. It also removes the dependence on the renderer-info flag.

A test should pin down several cases. With a 0x00RRGGBB surface of the window's size, sharp and CRT modes write into the surface and create no stage texture. With a null surface, or one in another pixel format, they use the stage texture. A view that reaches past the surface also falls to the stage path. An empty view with a valid surface clears and returns without touching the resampler. With no surface and a renderer that cannot draw into textures, construction falls back with the warning regardless of the renderer's software flag.